The simulated rig generates push torque from a random cycle shape, but a test has no way to learn where those pushes fall or how strong they are. Push detection therefore cannot be checked against ground truth. I want the simulator to report, for a run of a given length, each generated push: its start and end positions in samples and its peak torque per wheel.

Right now NextCycle draws each cycle's length, push length, peak and right/left skew straight into members from Noise(seed_, cycle_, 90..93). That state exists only for the current cycle, so nothing can list past or future pushes. I'll pull those four draws into a static CycleShape(seed, c) that returns a Shape. NextCycle then uses it, and a const PushesUpTo(n) can replay the cycles from kFirstPush without touching the live state. I prefer this to recording pushes as Step runs, because recording would tie the answer to how far the model has actually been stepped. Replaying from the deterministic noise keeps the result a pure function of the seed.

Each push comes back as a RigPush, a half sine with fractional start and end sample indices. Its peaks are peak on the left wheel and peak times skew on the right, both before noise. The awkward case is SetDt. I convert times to indices using n_base_, t_base_ and the current dt_, so positions are only right for the interval in force since the last SetDt. Pushes from before that point come out wrong, and I'll note that in a comment.

The loop condition is start <= until, so a push that starts exactly at sample n is included. SimRig needs a GeneratedPushes(reads) passthrough, plus the vector include in both headers. A test should check that the replayed shapes match what NextCycle produces, and that the first push starts at the index of kFirstPush.